Today the case where the blur size is so large that SoftenMask's coefficients stop being finite is checked only on a plain dense plane, along rows. Nothing shows that this pass-through copy also respects padded rows, upward (negative) row bytes, in-place calls, the column direction and the padding bytes, as the other copy cases (zero, negative, NaN) already do. Cover it in the same way. Also tighten the TransientBlock tests, which split very closely related checks across separate tests and repeat assertions, without weakening what they prove.

The row-layout test in SoftenMask already walks every layout: padded rows on either side, upward rows, and in place. For each it tries the blur sizes 0.0, -1.0, NaN and 3.0, in both directions. It compares against the dense reference and checks that the padding keeps its fill value. The huge-size test runs a separate list up to HUGE_VAL. It only looks at a dense plane along rows, asserts finiteness, and then checks that HUGE_VAL gives back the input. So the copy that happens when the coefficients overflow is never seen with odd pitches, in place, or along columns. That is exactly where a copy path could write into padding or read with the wrong stride.

The plan is to add HUGE_VAL to the blur sizes in the layout loop. The expected plane is then computed as `s > 0.0 && s < HUGE_VAL ? Soften(dense, s, dir) : dense`. I spell out the copy condition in the expectation instead of relying on Soften(dense, HUGE_VAL, dir) happening to return the input. That keeps the reference readable, and it means the test states the rule (non-finite coefficients pass the mask through unchanged) rather than inheriting it. NaN still falls into the copy branch because `s > 0.0` is false for it, and -1.0 does too. The comment above the test should name the fourth copy case so a reader knows why HUGE_VAL is in the list.

With that in place, the HUGE_VAL part of the huge-size test is redundant. The equality check moves into the layout test, which covers more. I narrow the huge-size test to sizes whose coefficients should still be finite: 1e3, 1e5, 1e8 and 1e30. The only claim left there is that the output stays finite, and I rename it to match. I fold SCOPED_TRACE into a streamed message on the assertion so the failing size is still reported. One thing I still want to check is whether 1e30 really stays on the filtering side rather than the copy side. If it copies, the test still passes, just less meaningfully. That is acceptable, since the finiteness promise holds either way.

For TransientBlock, the allocate/release test checks data, handle and the outstanding count right after the first Allocate. It then allocates again and checks the count. I combine the data and handle checks into one expectation. I drop the intermediate count check, because the count after the second Allocate being before + 1 already proves the first block was given back and not leaked. I also check the second Allocate inline without naming its pointer. The memset over all 1000 bytes stays, since it shows the full size is usable.

The moves test and the exception test each take their own baseline from PM_DebugOutstandingTransientBlocks. The moves test already ends by asserting the count is back to before. So the exception check can follow in the same test on the same baseline, and I rename the test to say both moves and exceptions give the block back exactly once. A short comment on the EXPECT_THROW keeps the intent visible.

What the tests must pin down afterward: for every layout and both directions, a non-finite-coefficient blur leaves the mask bytes equal to the dense input and never touches padding or the in-place fill. Large but finite sizes produce only finite values. TransientBlock returns to its baseline count after release, destruction, moves and an exception. No other code changes are needed, assuming SoftenMask already copies in that case, as the old HUGE_VAL equality check asserted.